A recording request today is a flat bag of fields: the board settings are copied over one at a time, the path and overwrite flag sit beside them, and the compression choice travels as a separate argument to Start. Every front end (the command line, the recording window, the tests) builds this by hand. The request should carry the run and the file as whole parts, so the board settings pass in unchanged and no option gets left behind.

At present the command-line recorder fills RecordingSession::Request field by field. It copies fSinc5, spsSel and CHSel out of options.board.settings, then adds the count, the path, fOverwrite and an optional noDataTimeout. fCompress goes to Start as a third argument, and the file type comes from RecordingSession::FileType. The session's header now splits the request into a RunRequest (run) and a RecordingSink::Options (file), and Start takes only the request and a RecordingSink::Type. So in this file I build the request with designated initializers. The run part takes the whole settings struct plus options.Samples(), and the file part takes the path, fForce and fCompress.

Handing over the whole settings struct is better than mapping each field, because a setting added later reaches the run without anyone having to remember to copy it. The timeout still applies only when options.timeoutSeconds is set, and it now goes to request.run.noDataTimeout. The window, the test helpers and UnpacedRecording change the same way. A test should check that sample rate, channel and compression still reach the file.